The hostile-GIF tests do not cover two kinds of file that can make the decoder ask for far more memory than the file's size suggests.

The first is a small file whose frame data is as short as LZW allows. Such a file can hold dozens of full-size frames in well under a megabyte, for each disposal mode and when frames are rendered on load. The second is a tiny frame on a huge logical screen, placed behind a comment large enough to look like real pixel data.

Each case should stop at the existing floor or fail within its memory cap, and each should have a test row.

The test file builds hostile GIFs from small helpers such as Header, Image and Repeat, and lists them in the Shapes table. Each row gives a generator, a flag for how the load should end, a memory cap and optionally a source and a render-on-load flag. Existing rows cover many empty frames, many tiny frames, huge frames with no data, a huge screen, and long extension and sub-block chains. No row has frames whose pixel data is highly compressed, so the cost per byte of input stays modest in every case. Any check that ties memory to file size is therefore tested only against inputs where that tie is loose anyway.

The worst ratio comes from LZW itself. With code size 2, after a clear code and a literal, each new code can stand for a string one pixel longer than the one before. Once the table is full, code 4095 can be sent over and over, each time standing for its longest string. By my count, a 4096 by 4096 frame then fits in about 8.7 KB, so 80 such frames take about 700 KB. If frame storage costs 256 bytes for each byte of data, the frames inside the floor already claim more than the whole file. The load should stop at the floor and not keep decoding. I want that pinned with disposal none, background and previous, with render on load, and with 300 frames of 1500 by 1500, since previous disposal probably keeps an extra canvas.

I will write a small encoder, RunData, and not embed binary blobs, so the tests say how the bytes arise. It packs codes LSB-first into a 64-bit accumulator. It starts at width 3, sends clear (4) and literal 0, then codes from 6 upward, capped at 4095. Each code adds code minus 4 pixels, because code 6 is the first two-pixel string and each later code is one pixel longer. The width grows when next reaches 1 << width, and stops at 12. It ends with the end code 5 and flushes the last partial byte. Then it splits the output into 255-byte sub-blocks and adds a zero terminator. The pixel count is approximate: the last code may overshoot, which is harmless for a hostile test but worth keeping in mind. FullCanvasRuns wraps each frame in a graphic control extension, writing the disposal into bits 2 to 4 of the packed byte.

The second shape targets any plausibility check that compares a screen's area with the bytes left in the file. A 65535 by 40000 screen needs about 2.6 G pixels. At LZW's best rate of about 2,731 pixels a byte, that takes roughly 1 MB. HugeScreenBehindAComment supplies that much as a comment of 4,000 full sub-blocks, followed by a single 1 by 1 frame. The expected result matches HugeScreen: the load ends as false within 1 MiB. Comment bytes must not count as pixel data, so the large comment should not let the screen through.

Nothing else in this file needs to change beyond adding the algorithm include for std::min. Whether the decoder already stops these inputs at the floor still needs checking against its budget code. If it does not, that code has to change alongside these rows.

The tests should pin down that each new row ends as its flag says and stays under its memory cap: 1 MiB for the comment case and 256 MiB for the run cases, including the render-on-load variant. That way a later change to per-frame accounting cannot quietly let compressed frames past the floor.